The activation benchmark against QGIS always times each walk and rebuild as the median of a fixed five runs. On a shared or noisy machine five runs are not enough for a steady median, and the only way to get more is to edit the source and rebuild. I want the number of timed runs to be settable from the command line as `--runs N`, with five kept as the default. The printed header should report the count that was actually used, and the usage text should describe the new option.

Today the benchmark has a file-level constant `kRuns` set to 5. `Session::measure` passes it to `medianMs` for the QGIS walk, the host walk and the rebuild. It also divides the table-read delta by it to get `tableReadsPerRebuild`. `printFigures` prints the same constant in its "medians of %d runs" header. `kRepeatRuns` is a separate constant of 201 that probably drives `measureRepeat`. It is a different kind of measurement, so I leave it alone.

The need is simple: five samples give a jumpy median when other work competes for the CPU. Recompiling just to change that number is clumsy. The options are already parsed with `QCommandLineParser` into an `Options` struct holding the cache folder, the reference program and the sizes. The natural home for the run count is one more option and field there, defaulting to "5". I will give it a value name and description like the existing ones.

I could have kept a mutable global in place of `kRuns` and set it from the options. That would touch fewer signatures. I prefer to thread the count explicitly: `measure` gets an extra `runs` parameter and `printFigures` gets one too. Then `run` passes `options.runs` to both. That keeps the header and the measurements tied to the same value and avoids hidden state. A short doc comment on `measure` should say that walks and rebuilds are each the median of `runs`.

Edge cases come from parsing. `toInt()` returns 0 for a non-number, and a user might also pass zero or a negative count. Zero would make `medianMs` work on no samples. It would also turn the table-reads division into a division by zero. So I clamp with `qMax(1, ...)` when I build `Options`, and every later use of the count is then at least one. An even count is fine as long as `medianMs` handles it. I should check how it picks the middle element, but that concerns the median's definition, not correctness. I will also add `addHelpOption()`, so `--help` lists the new option along with the others. The usage line in the top-of-file comment should gain `[--runs N]`.

Beyond the parser, the struct's brace initialiser in `optionsOf` needs the new field in the right position: cache, reference, runs, sizes. The member order has to match. The reference host program is run separately and keeps its own run count. Its figures are compared as they are, so nothing there needs to change. I should still look at whether `printAgainstReference` mentions a run count anywhere.

For testing, I would run with no option and confirm the header still says five runs and the figures look as before. With `--runs 11` the header should say 11 and the timings should take roughly proportionally longer. With `--runs 0` or `--runs abc` the clamp should kick in, giving one run and a sane `tableReadsPerRebuild` instead of a division by zero. `--help` should list cache, runs and reference together with the positional feature sizes.